The VST 2 wrapper reports an editor whenever the VST 3 controller can create an editor view, even when that view cannot be embedded in an X11 window. VST 2 hosts here only embed into X11, so such plugins advertise an editor that cannot actually be shown. Only embeddable views should count as an editor.

At present, Vst2Wrapper::open probes the controller with createView(ViewType::kEditor). If any view comes back, it sets effFlagsHasEditor and releases the probe. The problem is that a view existing says nothing about whether it can be placed in the host's window. VST 2 hosts here only embed into an X11 window, so a view that can't go there is no editor from the host's point of view. I'll keep the same probe but ask it isPlatformTypeSupported(kPlatformTypeX11EmbedWindowID) and set the flag only on kResultTrue. The probe is still released on both paths. When no view is created, the flag stays clear as before.

The existing test assumes no editor at all, so it needs to follow the view. It creates the view itself, checks the same platform type, and expects the flag to match. When the view is embeddable, effEditGetRect should return 1 with a 268×490 rect. Otherwise GetRect, Open and Close should all return 0 and leave the rect null. A separate bypass test is also adjusted: bypass now fades in, so it should compare only the settled second half of a longer render.